The clock window has no way to end or interrupt a game. The pause command, resignation, repetition draw (sennichite) and the "P" key do nothing. When a player runs out of time, nothing follows up to confirm the loss or give time back. A drawn game cannot be recorded from the settings dialog. Players need the game to end properly: the result announced, shown and offered for recording, plus a pause window they can open and close.

Today the main window header declares only mnuHenkou_Click, syuryou_Click and mnuVer_Click as menu handlers. Timer2 exists, but nothing is connected to it, so the three seconds after a time-out lead nowhere. There is no single routine that settles a game from Kekka. That routine is what I need first. I'll declare owari() as the one place where a finished game is announced, shown and offered for recording. Resign, sennichite, the settings dialog's draw button and Timer2_Timer can all end up calling it, so the ending behaves the same however the game stopped. I'll add mnuKaisi_Click, mnuTouryou_Click and mnuSenniti_Click, connect them in buildMenus, connect Timer2 to Timer2_Timer, and have Form_KeyPress call mnuKaisi_Click on "P" when that menu is enabled.

For the pause window I'll follow what SettingsDialog now does with frmSub. I'll hold it in a LoadedOnUse<frmTyuudan> created by a factory lambda, so it loads on first use and can be unloaded by its close box. Because frmTyuudan is only forward-declared in the header, the destructor must be declared there and defaulted in the source, where the type is complete. Tests should start a game with the startGame helper. They should then check that "P" opens the pause window only while mnuKaisi is enabled, that the draw button sets Kekka to kDraw and ends the game, and that resignation records the right winner.